Code outside the resources and lip-sync loading needs the player's form of address and needs to read voice, lip-sync and other content files. Today those helpers are private to single source files. They should be shared, with each keeping its existing error message.

Today `address_suffix` sits in an anonymous namespace in the resources source. It returns "くん" except for heroine 1, who gets nothing. The lip-sync loader has its own private `read_content_file`, which takes a `const char*` and fails with "{}: {}", giving the relative name and the system text. Upcoming scene code, probably the heroine-scene path the new fixture exercises with a voice clip, needs both. I'd rather not copy them again. I'll declare them in the scene resources header and move the definitions to the resources source.

The old lip-sync helper's message shows only the relative name. I'll keep that behaviour as `read_voice_file`, taking a `string_view`, and point `load_lipsync_tables` at it. The name `read_content_file` then goes to a variant that fails with the joined path through `read_named`. Tests should pin both error texts and the empty suffix for heroine 1.